The crash-test helper program always crashes with a tiny memory footprint, so the crash-capture benchmark cannot measure how capture cost scales with process size. The helper should be able to hold a chosen number of MiB resident before it carries out its mode.

Right now main only accepts exactly one argument. It takes argv[1] as the mode when argc == 2, and otherwise uses an empty string. Whatever mode runs, whether a null write, exit, wait or nolimit, it crashes or exits with almost nothing resident. That makes any core-size or capture-time timing in bench/crash_capture.sh meaningless as the process grows. I'll keep the mode as argv[1] but relax the check to argc >= 2. When a third argument is present, I'll read it as MiB with atoi, shift left by 20, malloc that much, and memset it to 0x5a. Only malloc would leave the pages untouched and possibly not resident, so writing them matters.

Edge cases: a failed malloc just skips the ballast, which is fine for a test helper. A non-numeric argument gives atoi 0 and so no ballast. The ballast runs before the nolimit setrlimit call, which is harmless. I need to check that cstdlib is included for atoi and malloc. The existing single-argument callers behave as before. The header comment should mention the new argument. A test should confirm that a large MiB value produces a correspondingly larger core.